The platform layer can convert file names and UTF-8 to wide text, but it cannot convert 8-bit text from a code page the caller names. Language texts stored in their own language's page, such as Cyrillic in 1251 or Japanese in 932, should be readable into wide text. The result must be the same on every machine and must not depend on the file-API page currently in effect.

At present the header declares SYS_FileApiToWide-style calls and SYS_Utf8ToWide. The shared ConvertText helper already does the capacity work, including size-only queries, exact fit and one-short, and it passes a page number to the backend's MultiByteToWide. What is missing is a public entry point that takes the page from the caller and not from the override. I'll expose one as a thin wrapper over ConvertText, so it gets the same capacity and failure rules without duplicating them.

The tricky edge is that Windows reads pages 0 to 3 as "the machine's page". Passing those through would make results differ from machine to machine. I'll map any page below 4 to UINT32_MAX so it fails with SYS_OS_ERROR like any other unknown page, and the header comment needs to say so. Tests should set the file-API page to 65001 and check several things. Pages 1251, 1250, 1252 and 932 should decode correctly. A 932 lead byte with no trail byte should fail, and so should pages 12345 and 0, each leaving capacity untouched. A null destination should report the size needed, and a nonzero capacity with no buffer should give SYS_BAD_ARGUMENT.